Generated sounds and music can carry a DC offset. A pulse wave that swings between +1 and -1 with an uneven duty has a nonzero mean. That causes clicks where a sound starts and stops, and it wastes mix headroom. Every generated sample and stream should be centred on zero, and the archive check should hold them to that.

Right now `Oscillator::square` returns 1 while the phase is below `duty` and -1 otherwise. Its mean over a period is therefore 2·duty − 1, which is zero only at 0.5. Any recipe that uses a narrower or wider pulse bakes that offset into the decoded PCM. I could high-pass or mean-subtract each rendered buffer afterwards. It is simpler to fix it at the source, the way a coupling capacitor would. I keep the two levels 2 apart but shift them so the pulse averages zero: 2(1 − duty) when high and −2·duty when low. At 0.5 that still gives ±1. At 0.25 it gives 1.5 and −0.5, so peaks can exceed 1. The recipes' gain probably needs a look for clipping. The header comment should state the new levels.

The archive test already decodes every sample and stream and checks their length. It should also sum `pcm.samples` and require the mean to be within 0.005 of zero. That pins the behaviour for every shipped sound, not just the oscillator. The test name should say "centred", and so should the file's opening comment.